Modes that run without a main window, such as command-line runs, still have to show message boxes. Today, on a desktop with a display, those boxes cannot appear as real desktop dialogs. They should, and where there is no display they should fall back to the terminal. A mode that never shows a box must not touch the display at all.

The window module's entry table offers only createMainWindow and runMainWindowLoop, and the loader reads that table only inside CreateMainWindow. So a windowless mode has no path to a desktop box. First I pull the loading out into a WindowModule helper that loads once and is cached, and give the entry a third slot, a box function. The presenter I install then decides at its first box whether a display is there, and uses the module or the terminal.

On the module side, ShowBox has to work both inside a windowed run and without one. If a QApplication already exists, I reuse it. If not, I build a short-lived one around the single box. That way the process's exit has no Qt state of ours to tear down, which is safer than keeping a global instance alive. A test should check that a windowless box returns the chosen answer, and that a box shown while the main window runs creates no second application.